The segmentation tool has no way to reach the library's opt-in segmentation extensions: splitting touching glyphs and bounding the hypothesis walk. Users need to turn these on or off from a --params file and from the command line. When they leave them unset, --auto should choose them from the line's measurements.

Today applyParamsJson walks every key of the --params object, so a nested "extensions" object would presumably be rejected or mishandled. It and pinnedByJson only cover koc_charSegmentRunParams. I want the extensions read from their own object, and applyParamsJson has to skip that key. The reader, applyExtensionsJson, must report which extensions were actually named. I use a small bit set for that, kExtSplitTouching and kExtWalkBudget, not reusing the run-parameter pin bits, because these fields are not part of the run parameters. That lets the --auto path fill in only what the user left open. extensionsToJson lets the chosen values be reported back.

Edge cases: a missing "extensions" key is fine, and a non-object value is an error. splitTouchingGlyphs must be a boolean. walkNodeBudget must be an integer from 0 to INT32_MAX. Unknown keys fail with a "no such extension" message. Tests should pin down each of these messages, that the given bits are set only for the named keys, and that applyParamsJson ignores "extensions".